The field-splitting and number-parsing helpers for whitespace-separated text lines currently live on the result-file code in the post-processing area. Code that has nothing to do with result files also needs them, such as the parameter-file reader, which tokenises value lines. Today that code has to include the result-file header just to split a line. I'd like these generic text helpers to live in a neutral, general text utility place that any part of the project can use without pulling in result-file code. Their behaviour should stay exactly as it is now.

Right now ResultFile provides splitFields in two forms: one returns a QStringList and one fills a FieldViews of QByteArrayView. It also provides number and integer, which read a field by index with an optional ok flag. Several places include the result-file header only to use these: the parameter-file reader, the surface-sample reader, and the grid-copy code with its Fields alias. None of that is really about result files. The parameter-file reader is the clearest case, since it reaches across into post/ to tokenise its own lines. The coupling is the only problem. The parsing itself is fine.

My plan is to move these helpers into a separate TextFields namespace under a text/ directory, with the same names and signatures, and update every caller. I could have left thin forwarding aliases on ResultFile. That would add indirection and keep the misleading dependency in place, so a clean rename at each call site is better. The grid-copy header's Fields alias has to point at TextFields::FieldViews so that LineVisitor and the extents and colour-range add methods keep compiling. Headers that included resultfile.h only for these helpers should now include text/textfields.h. ResultFile itself probably still has other members that stay, so its header needs a check for anything left referring to the moved helpers. The build files also need to pick up the new source.

The test should keep its current coverage, now aimed at TextFields. splitFields on a QString and on bytes into views must give the same fields. number on a list and on views must agree, including NaN values and the ok flag. integer must return 0 and clear ok for non-integers. Asking number for index 3 when only two fields exist must give 0.0 with ok false. Since this is only a move, the existing data rows should pass unchanged, and that is the check that nothing shifted.